When a deposit or loan calculation is rejected for bad input, the message appears, but the schedule table and the totals from the previous run stay on screen. They look like the answer to the new input. On rejection, the old results should be cleared so no stale figures remain.

Right now calculateDeposit runs DepositCalc::compute, and calculateLoan runs LoanCalc::check. When either returns a non-empty message, the code shows it through messages_.info, focuses the offending field and returns without touching the outputs. So depositSchedule with interestLabel, interestTaxLabel and afterTaxInterestLabel, or loanSchedule with totalPaymentEdit and totalInterestEdit, keep whatever the last successful calculation left. The existing test even asserts that the loan row count stays at 3. That hides the problem: a user who types an out-of-range principal still sees a full schedule next to the warning.

My plan is to clear those widgets inside the error branch, before the message is shown. I will set each table's row count to 0 and clear each label or edit. This fits better than clearing at the top of every calculation, because successful runs already overwrite the outputs anyway. The test should now expect zero rows and an empty totalPaymentEdit after each rejected loan case. That includes the new overflow cases, such as a principal of 1e300 and a rate of 1e308. The deposit path probably needs a matching check too.